When the controller cannot be opened because the device node lacks permission (no udev rule) or because another program has claimed the interface, the error should name the fix. Both cases need to be reproducible under simulation with `--simulate-fault access-denied` and `--simulate-fault busy`.

TraceBackend records two kinds of failure. Calls that gain access to the device go through noteAccess, which sets accessFailure_ and then passes on to note. Every other call (closeInterface, numEndpoints, pipeProperties, writePipe, readPipe) goes through note, which only sets lastFailure_. Permission and busy are access failures, so accessFailure() is the signal that tells them apart. lastFailure() mixes transfer errors in with them, and a late write failure could hide the real cause. I want DeviceSession::explain to key only on accessFailure. After that, lastFailure_, note and the accessor have no purpose left, so I remove them. The trace counters and traceLine output stay exactly as they are. Any other caller of lastFailure() still needs a check before I drop it.

The simulated controller never refuses the interface for lack of permission or because another program has claimed it. So I need a thin wrapper in front of it that returns AccessDenied from createInterface or Busy from openInterface, and that DeviceSession owns. The generic "handshake" fallback in connect is also wrong for an open failure, so I make it neutral. Tests should check several things. An unknown fault name must stay a usage error that exits 2. With access-denied, info exits 1 with one line that mentions permission and resources/70-padkbd.rules. With busy, send exits 1 with one line that says another program holds the interface.